A Google sign-in whose consent is still open in the browser can finish after the user has signed out, or has signed in with a password or an SMS code. It then stores its own account over theirs. A late sign-in should store nothing and switch no account. Its spinner should just stop, with no success or error shown.

Right now storeSignIn is static and takes only the token and the user. It writes token, user and cart to the preferences unconditionally. loginByPassword, verifyCode and googleLogin each call it once their reply arrives, and nothing checks whether the account changed while they awaited. A slow consent or check can therefore overwrite a newer sign-in or undo a sign-out. My plan is for each flow to capture AuthSession::current() before it emits its loading state. storeSignIn then takes that session and returns false, storing nothing, when the session is no longer current. When it does store, it ends the session, cancels any open Google consent on this cubit, and invalidates a pending check, so older work can't write over the new account. That means storeSignIn has to become a member. dropStale<Loading> stops the flow's own spinner only if that state is still shown. The Google token check becomes its own coroutine that carries the session.

The edge cases: a sign-out while the browser is still out, a sign-out during the held check, and a password sign-in on another holder, on the same holder, or during the check. Tests should pin that the stored token stays whatever it was before, that no GoogleSentState or GoogleErrorState is emitted, and that the holder's state no longer holds GoogleLoadingState.